Board-list windows and the scope rules currently reach the issue, the export hook and the count of open windows through the whole application object and process-wide globals. Tests have to reset a global counter by hand. The goal is one per-application context that owns these pieces, so window numbering and state stay isolated per app and tests can read them directly.

Today OpenBoardListWindow and OpenAlphaWindow take the TBbsApp itself. TBbsListView keeps its own TIssue copy. The export hook and store progress maker are installed through globals (SetModuleExport, SetStoreProgressMaker). Open windows are counted in a global OpenWindowCount that tests zero between apps. I'm moving all of that into a context owned by TBbsApp that holds the Issue, the Windows registry and the export function. Helpers will take that context, and views will hold a reference to it instead of their own issue copy.

This search test follows along. It passes app_->Context() when it opens the area window, and TCascadeWindow now needs the Windows registry for its number. The hand-built "Other" window therefore takes app_->Context().Windows. Because windows hand their numbers back to the context, the app's destructor must remove cascade windows before the context goes away, and it can assert that the count reaches zero. Tests should check Windows.Count() instead of the old global.